The test suite no longer builds once implicit conversions from plain narrow string literals to QString are switched off. The rest of the code is meant to follow that stricter rule, and the tests should too. The script-runner test that checks the compact JSON dump is one of the places that breaks, because it looks up JSON keys with bare literals. The goal is for every test to compile under the stricter setting and still check exactly what it checks today. Nothing about the dump format or the assertions should change.

In TheDumpIsCompactJsonInKeyOrder I parse the dump and then index the result with bare literals. Examples are parsed.object()["state"], state["unitCount"], state["catalogue"], ["controls"], ["Label1[1]"], controls["Combo5"], ["mnuOpenVTScenarioConsists"] and ["accessibleName"]. Each of these relies on const char* turning into a QString silently. With that conversion disabled, every subscript stops compiling. The lookups that already use value(QStringLiteral(...)) and contains(QStringLiteral(...)) are fine as they are, and I leave them alone.

For the subscripts I want QLatin1String rather than QStringLiteral. All the keys are plain ASCII, including "Label1[1]" and "mnuOpenVTScenarioConsists". QJsonObject's operator[] probably has a Latin-1 view overload, so the lookup can skip building a QString at all. The explicit form makes some lines long, so I split the longer chains (the catalogue name, the Label1[1] body and the menu control) across several lines. The asserted values stay as they are: the expected name with its escaped quote, backslash and é, the "Tab\there" text, 6180.0 for left, and the two accessible names.

The same conversion problem exists elsewhere in the tests. The X-server session test passes process names and arguments as bare literals and compares items with endsWith on a literal. The Dump helper subscripts with "controls", "state" and its const char* member names, and joins message parts with "/" and ": ". The command-line case table builds a QStringList from literal initializers. That table would be simpler to hold as std::vector<std::string> and convert inside the loop. No new test is needed. The existing assertions already pin the behaviour, and the build under the stricter setting is what proves the change works.